Every producer of stream events builds each `stream::Event` by hand. It default-constructs an event and then sets `kind`, `block`, `level`, `label`, `section`, `number` and the rest one field at a time. `ChunkSink` repeats this in nearly every method. At least two other files keep their own private copies of helpers for block events and bare events. Image events are assembled the same way in more than one place. The result is duplication, and the producers can drift apart over which fields get filled. The construction of common events should live in one shared place, and all producers should use it.

Today each `ChunkSink` method default-constructs a `stream::Event`, assigns its fields and hands it to `Event`. `BeginBlock` sets kind, block, level and label. `BeginSection` sets kind, section, number, name and type. `EndBlock` and `EndSection` set only kind plus block or section. `BeginLink`, `EndLink`, `Metadata`, `BeginLayout` and `EndLayout` start from a bare kind. `Image` sets kind, text and name. The block builder and the HTML converter each carry near-identical `BlockEvent` and `BareEvent` in their own anonymous or local scope. The block builder also fills image events by hand. So the same knowledge of which fields belong to which event kind exists in several copies, and nothing keeps them consistent.

The fix is to put small inline constructors next to the `Event` struct, in the `stream` namespace: a bare event, a block event, a section event and an image event. The trailing parameters default to zero or empty. That lets `EndBlock` and `EndSection` call the same helper as their begin counterparts without passing level, label, number, name or type. It also lets the two existing local `BlockEvent(kind, block)` copies be replaced by `using` declarations while their call sites stay as they are. I considered one big constructor on `Event` itself, but that would make every call site list positional fields it doesn't care about. I also considered leaving the helpers private in each file, which is exactly the duplication I'm removing.

Links and metadata don't fit any of these shapes cleanly, because they reuse `name` and `text` in event-specific ways. Rather than invent a one-off helper for each, I start from `BareEvent` and set the extra fields directly. `BeginCell` does the same from a `Cell` block event, then sets `colSpan` and `rowSpan`. This keeps the helper set small.

The output must be identical to today's. That holds for end events because the defaults, zero and empty string views, match what a default-constructed `Event` would hold. I still need to check `Event`'s member initializers for `level`, `number`, `label`, `name` and `type`. If any of them defaults to something other than zero or empty, passing explicit zeros would change the result. Other producers outside these files may also hand-build events or define their own `BlockEvent` or `BareEvent`. Those should be looked at, since a local definition with the same signature next to the new `using` could cause ambiguity.

No behaviour is meant to change, so tests should pin that the events emitted by `ChunkSink` are unchanged. For a representative sequence (block with level and label, cell with spans, section with number, name and type, link, image, metadata, layout), each recorded event's kind and fields should compare equal to the expected values. In particular, end events should carry the block or section kind and empty or zero elsewhere. The same check on the block builder's image and link events would guard the other users.